After a restart, every W800 sensor record comes back with an unknown (empty) value. That is because the stored record has no field for its last value text. The last value each device showed should survive a restart with its record, so readings aren't blank until the next packet arrives.

At present, saveLastChange writes each device's properties() string under kUnitsSection. loadDevices initialises that section and then rebuilds the tag dictionary. Nothing persists the device's text(), so after a reload it is empty. I don't want to widen the properties() format, since the record's stored form has no slot for the value and changing it would ripple into parsing. Instead I'll keep the values in a separate section alongside the units, declared as a constant next to kUnitsSection.

On save, I write only devices with non-empty text. I replace NUL, CR and LF with spaces so a value can't break the ini line. On load, after the units are restored, I walk the keys of the values section. I set text only where the device exists and its text is still empty, which means a stale key for a missing code is ignored. Read failures get logged, not thrown.

The restart test should check that a device given a text value gets it back and that one never given a value stays empty. It should also keep the existing log-count expectation unchanged.